A single user action in the 3D view, such as a scale step, a rotation submit, a mouse drag or a wheel zoom, can repaint the view several times. Intermediate frames can show the part unplaced. Each action should draw exactly one frame, at its end, showing the final state.

Today kvGLWindow::repaintScene calls updateGL right away for every change signal. It only skips while painting, loading a model, initializing or updating shades. A scale change is therefore drawn once when setScale fires and again after centerModel lands and centres the part. The first of those frames shows the part scaled but not yet placed. Adding more suppression flags like m_shadesUpdating does not scale to every caller. What I want is a counted hold. A RAII scope calls holdFrames on entry and releaseFrames on exit. While the count is above zero, repaintScene only sets m_framePending. The outermost release draws once if anything asked for a frame. A counter rather than a bool matters because scopes nest, for example centerModel calling landModel, or onScaleChange wrapping centerModel. kvGLFrameScope needs to be a friend so these hooks stay private.

I put scopes on the mouse, wheel and key handlers, on setBedSize, landModel, centerModel and onObjectRotationChanged, on the main window slots that touch the view, and on the debug window's scale slot. Tests use a counting view. A scale step should paint exactly once, not reentrantly, with the part already landed. A keystroke in an edit field should still paint before it returns.